Today `check` validates a FILE only against SCHEMA on its own. It ignores the defaults files layered beneath it, so a defaults file that breaks SCHEMA passes unnoticed. `check` should report such violations for every layer, each at its place, and exit with the rejected status when any layer breaks SCHEMA.

At present, when CParameterFile::load serves the file itself, `check` calls view.schema.checkJSONFile on that one path when a schema is declared. It then prints each violation as file:line:column: reason and raises the status to rejected. Nothing here looks at the defaults layers. That is the gap now that the view carries a CParameterLayers built from options.defaults plus the device file. load() now reads SCHEMA, loads each defaults layer and the device, and passes layers.check() through reportViolations. That function names the origin of each violation and uses "cparameters: FILE: reason" when line is 0.

Rather than extend this hand loop over the layers, I call load(options, file, false, layered) on a fresh View. I take the maximum of its status, so check and every other command read the layers and report violations the same way. Passing false for missingIsEmpty keeps a missing FILE a fault here. A missing optional defaults file is skipped; a required one yields its load fault. Tests should pin down a violation in a defaults file being reported under that file's path with status rejected. They should also cover a clean stack giving done.